Two caches in the image code hold far more memory than they should. Bundle images asked for by name stay in the named cache after use, so the full-screen intro pages keep megabytes resident for the rest of the run once their screen is gone. Scaled copies of pictures are kept separately for every fraction of a pixel they land at, so a list scrolled by a finger fills the scaled cache with near-identical copies and rescales again and again. I want big art released with its screen, and one scaled copy per size that still draws correctly at any fraction.

Today `NamedCache` keeps every bundle image in its LRU list, limited only by `kNamedCacheLimit`, 48 MB. A 750 × 1334 intro page is a few megabytes and, once asked for, stays until enough other images push it out, which may never happen. The scaled cache has the other problem. `ScaledCache::get` keys on source, width, height and also `phaseX`/`phaseY` in 64ths of a pixel. `Image::draw` computes that phase from where the rect lands, floors the position, and asks for a copy scaled at that phase. Scrolling by whole pixels keeps the phase steady, but a finger scroll puts the picture at every fraction. Each fraction means a new `Bitmap::scaled` call and another entry counted against the limit.

For the named cache I do not want to drop big images outright. Something on screen may ask for the same name again, and it should get the same object instead of a second decode. So images at or above a threshold of 1 MB go into a separate `shown` map of weak pointers instead of the LRU. They are not counted in `bytes` and not trimmed. `find` falls back to that map, returns the image if it is still alive, and erases a dead entry so the caller reads it again. `clear` has to empty this map too. Expired entries stay in the map until their name is looked up again, but they hold no pixels, only a name and a weak pointer, so that is fine.

For the scaled cache I drop the phase from the key, its hash and `prepareScaled`. The copy is always scaled from the origin, and the painter interpolates it to the fractional position. I considered rounding the phase more coarsely, but that still multiplies copies and still shifts the picture. Bilinear placement gives one copy per size, and the result stays within a few levels of drawing the source scaled directly. `Bitmap::scaled` loses its phase parameters and its translate; the output is sized from width and height alone. `Image::prepareScaled(ContentMode, …)` no longer needs its phase lambda.

The edge is the subtle part. If the copy is drawn at a fractional x with default extend, bilinear sampling blends the edge pixels with transparent ones beyond the bitmap. The fill of the rect then applies coverage again, so partly covered edge pixels come out too faint. So `drawBitmapAtPixel` needs a way to pad the source pattern. The rect's fill then sets the coverage, and the colour comes from the edge pixels. That becomes an edges argument defaulting to the old clear behaviour, so other callers keep their behaviour. `draw` passes the unfloored x and y along with the extend option.

Interpolating a prescaled copy is not bit-identical to scaling at the phase. It should differ by at most a few levels, mostly at edges where premultiplied colour is small. The comparison should work on stored premultiplied values with a small tolerance.

The tests should pin down the following. Draw a smooth gradient picture through `Image::draw` at several fractions and compare it against `Painter::drawBitmap` of the source. Check that the pixel left of the rect's edge is clear and that the crossing pixel's alpha matches the covered fraction. Check that `scalingCount` rises by exactly one across all fractions, and that the scaled cache holds a single 80 × 60 copy. For the named cache, load a full-screen PNG and check that two lookups return the same object while it is held. `namedCacheBytes` should stay within its earlier bound, the image should expire once released, and a later lookup should reread it at full size.